When the word browser's "Neues Wort hinzufügen" (or "correct word") asks for the word, the question comes up over the main window. The browser, a window of its own, sinks behind the main window. The question should stand over the browser, and the browser should stay in front and visible while the user answers.

Today TFrmOpenWB reuses the shared word-entry dialog, m_wortEingabe, in NeuesWorthinzufgen1Click and SelektiertesWortndern1Click. That dialog is parented to its usual owner, probably the main window. When it is shown modally, the window system raises the owner, so the browser ends up behind the main window. I don't want a second word-entry instance, because the dialog is shared with Store, the help context and the title. So for the duration of each call I reparent it over the browser, keeping its window flags so it stays a dialog. A small scoped guard does this and restores the previous owner on every exit path, including early returns. The guard holds the previous owner in a QPointer in case that owner goes away in the meantime.

The test opens the browser through actWBopen and clicks btnNeuesWort. A dialog step records the dialog's parentWidget and then rejects it. The test pins that the parent is the browser and that the browser is still alive and visible afterwards.